The resource tests check what is built into zok.exe: the dialog template, icon, banner, manifest and version record. Nothing checks zok-cli.exe. The console program should look to Windows like a proper sibling of the windowed one. It should carry zok.exe's icon and the same file and product versions. Its manifest should ask for no elevation and name the systems it was tested on: Vista, 7, 8, 8.1 and 10/11. Without a test, the console build can lose its icon or manifest, or fall behind on its version, and nobody notices.

Right now the Resources fixture opens exactly one module. SetUp calls LoadLibraryExW on ProgramPath() with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, and TearDown frees it. Most tests read from that handle through Load. The version test reads the string table through GetFileVersionInfoW. To look at zok-cli.exe I need two things: a way to point the fixture at a different file, and a way to turn the build's path to the console program into a Windows path.

For the first, I move the loading into an Open(program) method and have SetUp call Open(ProgramPath()). Open frees any module already held before it loads the new one, so a test can switch to zok-cli.exe without leaking the zok.exe handle. TearDown still frees whatever is held last. The assertion message uses the path it was given, not ProgramPath(). Otherwise a failure to load the console program would wrongly name zok.exe.

For the second, the driver already has the logic inside SetProgramPath. It widens an ASCII path and maps a Unix path onto Wine's Z: drive. I pull that out into WindowsPathOf and have SetProgramPath call it, which keeps one mapping rule instead of two. The test can then call WindowsPathOf(ZOK_CLI_EXE). That macro probably has to be defined by the build for the test target, which still needs a look. The shared header has to declare the new helper.

The test itself checks three things.
- **Icon:** RT_GROUP_ICON with ID 1 loads and is not empty.
- **Manifest:** resource type 24 with ID 1 contains level="asInvoker", and the test counts occurrences of "<supportedOS". Counting by repeated find from at + 1 is enough here. I expect exactly 5, one each for Vista, 7, 8, 8.1 and 10/11, and the failure message says so.
- **Version:** a small FixedVersion helper pulls the VS_FIXEDFILEINFO through VerQueryValueW on "\\". It returns the file and product version words, high and low, or an empty vector if any step fails.

I compare the console program's four values with zok.exe's. I also assert the size is 4 first. If both files lacked a version record, two empty vectors would compare equal and the test would pass by accident.

Comparing with zok.exe, rather than with a fixed number, keeps the test valid across version bumps. It only pins down that the two stay in step. I leave the console program's string table alone; the description there may properly differ from the windowed program's. The manifest check reads the resource bytes as they are embedded, so it tests what Windows actually sees, not a source file. Finally, the comment at the top of the file should now say it also covers zok-cli.exe.